Opening some encrypted Paradox tables makes the reader stall inside pxlib instead of failing. An encrypted table should be refused before pxlib reads it, with the plain message "the table is encrypted". This matters because a hang blocks the user, while a clear refusal tells them what is wrong. Callers that import numeric tables, such as water level against k*A, also need to ask whether a field holds numbers (short, long, number or counter).

CheckStructure already reads the header and refuses files that are not data tables or have implausible sizes or a broken block chain, so pxlib never sees them. It does not look for encryption, and pxlib can stall on some encrypted files. The header holds a 32-bit key. A nonzero key means encrypted, except for the marker FF00FF00, which says the real key is in the data header of newer tables. I add a little-endian U32 built from two U16 reads and a small Encrypted check. I run it right after the file-type check, so a non-data file still gets its own message. Leaving this to pxlib is not an option, since a stall there is the problem. The test cases patch the common key, and separately the data-header key alone. The second case probably only works because the fixture's tables already carry the marker, which I should confirm.

For the number question, I add IsNumberField to the table interface and answer it from the stored field type. pxfShort, pxfLong, pxfAutoInc and pxfNumber count; an index out of range gives false. Parsing Text output is no substitute, because an alpha field of digits would pass. The test fixture must be able to write pxfNumber fields as doubles, leaving empty text empty, so tests can check number, long and alpha fields.